Today the report documents can only hold plain paragraphs of text, optionally bold or kept with the next, and a chart pasted into the last paragraph. That is not enough to lay out a formal test report. We need headings, titles and captions, tables of client and sample details with cells that may span several columns, page breaks before sections, and a running header and footer on every page. That frame carries the lab's name, contact line, report number, an optional PNG logo and the page number. Bad tables or logos should be rejected with a clear error rather than written out broken.

ParagraphDocument keeps a vector of Paragraph records that the Docx and PDF writers read. The Document interface now declares SetStyle, AddTable, SetPageBreakBefore and SetPageFrame, and the header already lists them and a frame_ member. So this file has to implement them. SetStyle and SetPageBreakBefore are simple: they look up the paragraph through Item(n), which already checks the range, and set the style or the page_break_before flag. A table is stored as a paragraph whose table field is filled. That way it takes the next paragraph number, as the interface comment says, and the writers can walk one sequence.

Validation belongs here, once, and not in each writer. An empty column_weights list or no rows fails. So does any weight that is not positive, and so does a cell span below one. Each row's spans must add up to exactly the column count, which the header comment promises. I throw through Fail, as the existing methods do, so callers get a DocumentError. For the frame, an empty logo is allowed. A non-empty one must be parsed by PngSize. If that fails it is rejected, and if it succeeds I store the pixel size in the kept copy, so writers do not measure it again. Only after these checks does the frame get assigned, so a rejected logo leaves any earlier frame as it was.

Because table paragraphs hold no text or picture, SetText on one must fail instead of quietly giving it text. PasteAtLastSentence must likewise refuse when the last paragraph is a table. The SetText message gives the paragraph's number, and the paste message says it is the last paragraph. Tests should cover each of these rejections: a wrong span sum, a zero weight, a non-PNG logo, and text or a paste aimed at a table. They should also check that a valid table and frame come back through Paragraphs() and Frame().